Japanese announcements read out by the synthetic voice often mispronounce place names and other kanji: the dictionary gives the wrong reading, and a route author has no way to correct it. Authors should be able to put a readings file next to a route's broadcast tape and have the voice use it for that route's announcements. A route without such a file should fall back to the built-in readings.

JapaneseSpeech runs synthesis on its own worker thread. The worker takes the pending text, copies the settings under the mutex, unlocks, and calls synthesise, which uses the JapaneseReading object to turn the text into katakana. The reading object belongs to that thread alone, so I shouldn't load a new dictionary into it from whatever thread calls in, such as the tape loader on route set. Instead, useReadings only records the path under the mutex. The worker takes it with std::exchange just before the next synthesis, then calls useReadingsFile outside the lock. A later call before synthesis simply replaces the earlier path, so only the newest route's file counts. An empty path still has to pass through, because it means "no author readings", and the reading class treats that as clearing back to the built-in table. BroadcastTape passes the result of readingsFileIn even when nothing is found.

I'm also adding speaking(), which is true while text is pending, while synthesis runs (tracked by a synthesising flag set around the call), or while the stream still holds samples. The header and the test doubles need the new override. Tests should check that every tapeLoad hands over the folder's file (matched regardless of case, and empty when missing), that a folder given without its trailing slash still works, and that the route-set wiring delivers the path.